The transaction editor's calculator-style buttons have nothing to map to a themed icon. This covers the amount field's show and hide of the price and tax rows, in plain and hot states, and the description field's history button. The category selector's tag add and remove buttons and the transaction status images are unmapped too. They should all get sensible freedesktop theme icons so they look consistent with the rest of the editors.

IconTable() maps an image list name and index to a theme icon name. For CalcIcons it covers only indices 1 to 3, all as accessories-calculator, so indices 4 to 11 fall through. TagButtonIcons and StatusIcons have no entries at all. I add the missing rows. Indices 4 and 6 show the price and tax rows, so they get arrow-down-double, and 5 and 7 hide them, so they get arrow-up-double. The hot indices reuse the same icon as their plain pair. Indices 8 to 11 for the description history all get view-history. The tag buttons get list-add and list-remove. For status, uncleared is chronometer, cleared is checkbox and reconciled is view-financial-transfer-reconciled. I add short comments naming what each index means, matching the comment style the PanelImages block uses.

Alongside this, I am fixing TControl::FontChanged. Today it only touches the palette when the colour is neither clWindowText nor clDefault. A label greyed to clGrayText and then set back to clWindowText therefore keeps the grey. The greyed tag text in the category selector is probably such a case. The fix resets each text role to QApplication::palette(widget) when the colour returns to the default. A test renders a plain label and a greyed-then-restored label to PNG and expects the two files to be byte-identical.